Opening a session file holds the file in memory twice. Once the reader has read a section, the kernel's page cache still keeps that section's pages, and the session holds its own copy. For recording-sized sessions this doubles the memory an open needs. The open is also slow on virtual machines, where fresh memory is costly to touch the first time. Opening a session should leave the file's pages out of the kernel's cache once they have been read. A test should show that after an open only a small share of the file stays cached.

Today `read_container` gives each section a buffer of its exact length. It asks for that buffer through `processing::core::reserve_large`, which wants huge pages so that filling a large buffer does not fault once every 4 KiB. It then fills the whole section with a single `read_exact_at`. Every page read goes through the page cache and stays there. Nothing reads it there again, so a large open ends up needing the file's size twice over. The huge-page request makes this worse: freed cache pages rarely form huge pages, so every section buffer lands on fresh memory, and on a VM the host fills fresh memory only on first touch.

I plan to read each section in pieces of `READ_PIECE` (8 MiB) and call `posix_fadvise(..., POSIX_FADV_DONTNEED)` on each piece right after it is read. The pages it frees are then ready to back the next pieces' buffers. I could have left the single read in place and dropped the whole section afterwards, but then the cache still peaks at the full section. Piece boundaries fall on multiples of the piece size in the file, not at offsets relative to the section. That way a cache page larger than 4 KiB lies wholly inside one piece and is dropped with it. The last piece of a section can be short, and `std::min` against the section's end covers that. The return value of the fadvise call is ignored on purpose, since it is only a hint. The huge-page reservation goes, and so does the `large_buffer.h` include if nothing else here uses it.

The test writes a 40 MiB session and maps the file to count its resident pages with `mincore`. It then opens the file, checks that section 3 round-trips, and expects fewer than a quarter of the pages to still be cached. The count taken before the open goes into the failure message for context.